Filter expressions do more work than they need to, and they behave differently from dBase, Clipper and FoxPro. `.AND.` and `.OR.` always evaluate both operands, and they evaluate the right one first. So `.F. .AND. 1/0 = 1` fails with "Division by zero" instead of giving `.F.`, and putting a cheap, selective test first does not save any work.

Wanted:
- `.AND.` and `.OR.` evaluate left to right and stop once the result is known.
- Mismatched operand types are still reported when both sides are evaluated.
- Per-record overhead in function calls is trimmed, because filters evaluate every record.

Today `TxbExpOperator::Eval` evaluates `Right()` first, then `Left()` (unless it is `.NOT.`). After that it checks that the two types match or are both numeric, and only then combines them. For `.AND.` and `.OR.` this means the right side always runs and its errors are always raised. It also means a filter like `ACTIVE .AND. expensive(...)` pays for the expensive part on every record, even where `ACTIVE` is false. xBase users expect the first test to short-circuit.

I'll special-case `.AND.` and `.OR.` and evaluate `Left()` first. If the left side is Boolean, not null, and equal to the deciding value (`.F.` for `.AND.`, `.T.` for `.OR.`), I set the value type to Boolean, write the logical result and return without touching `Right()`. The null check matters: a null logical must not decide the outcome, so it falls through to full evaluation. If the left side does not decide the outcome, the normal path still runs. Right is evaluated and the existing mismatch check raises "The two sides of an operation do not match", so `.T. .AND. "x"` still errors. `.T. .OR. "x"` becomes `.T.`, which is the accepted cost of short-circuiting. All other operators keep the old Right-then-Left order. The header comment describing evaluation order has to be updated too.

Tests should pin these cases:
- `.F. .AND. 1 / 0 = 1` gives `.F.`
- `.T. .OR. "x"` gives `.T.`
- `.T. .AND. "x"` still reports the mismatch
- `1 / 0 = 1 .AND. .F.` still raises "Division by zero", because Left now runs first
- Something like `GEN = GEN .OR. .T.` resolves as expected

Separately, `TxbExpFunction::Scratch` grows a `std::deque` on demand, checked on every call. I'll make `FScratch` a `std::vector` sized once in the constructor to the larger of the argument count and `kInlineScratch`. It is never resized, so references a function holds into it stay valid. I could have just grown a vector, but that would move elements and invalidate those references. Requests beyond the preallocated size go to an `FMoreScratch` deque, indexed from `FScratch.size()`, whose elements never move. A negative index still maps to slot 0.